Today the chart's row-label ticker reads its labels from a table of all row labels, filled in advance, that the chart must keep alive for as long as the ticker exists. The chart now gets its labels from the window on demand. The axis should ask for the labels of the ticks it actually draws and nothing more, so long record lists stay cheap to chart.

Right now RowLabelTicker takes a const reference to a QVector<QString> of labels at construction, with row r's label at index r - 1. It holds onto that reference, and the caller has to keep the vector alive. This fits the old grid-style chart, which stored a label for every row. ChannelChart is moving to a Series that carries a RowText label function, though, so a full label vector no longer exists to point at. Building one would mean formatting a label for every record just to draw a few ticks.

So I'll have the ticker take only the axis in its constructor. The chart then hands it the row count and a std::function<QString(int)> through SetRows, and the ticker calls that function only for the ticks it keeps after thinning. The row count becomes its own member because the vector's size can no longer stand in for it. An empty function, or rows_ = 0, has to produce no ticks rather than a crash. The ticker used to hold only a reference to the labels, but now it owns a copy of the callback, so the lifetime problem goes away. I need to update the chart's ticker setup to match. The tests should check that labels are still thinned to fit and that only the drawn rows are asked for.